When several writer processes start against the same history file at once, one can mistake the other's half-created or briefly locked database for a broken one and move it aside. That loses a live recording. A busy file should be waited for, not discarded.

Today HistoryDatabase::inspect returns Broken for any SQLite error on the pragmas or the schema queries. That includes SQLITE_BUSY and SQLITE_LOCKED. So if a second process opens the file while the first is still creating the schema or changing the journal, the second moves the first's live database aside. It can also read application_id from before schema creation and the table count from after. I plan to run the whole inspection inside one read transaction so every answer comes from the same state of the file. Only NOTADB or CORRUPT will count as Broken. Other failures become a new Unreadable verdict, and when the cause is busy, open retries a bounded number of times with short sleeps.

In the crash test, children start side by side. It should assert that no "*.broken-*" file appears in the directory. When the recording count doesn't match, it should log each child's recording id and list the files, so a failure can be diagnosed.